The tests create folders by calling POSIX `::mkdir` with a permission mode. That call does not compile or behave the same on Windows, so the suite cannot build or run there. Folder creation in tests should work on Windows as well as Linux, so the whole suite runs on both.

In this reconciliation test, a folder is placed where `userbouquet.favourites.tv` should be written. That forces the write to fail and checks the "couldn't write file" message. Today it calls `::mkdir(bouquetPath.c_str(), 0755)`. On Windows, `mkdir` takes no mode argument, so this line alone keeps the test from building there. The same pattern appears across many test files with modes 0700 or 0755. It makes more sense to route all of them through one shared test helper, `vudodu::testing::MakeFolder`, than to put `#ifdef` around each call. The mode never mattered to these tests; they only need the folder to exist.

The helper returns a bool, so the assertion becomes `ASSERT_TRUE`. The helper still needs a check that it fails when the folder already exists, the way `mkdir` did. The test itself should still pin down the same thing: a folder in the bouquet's place makes `ReconcileDatabase` return false and report the exact path. That must hold on Windows too.